The package encoder and the tagged file writer each carry their own nearly identical code for writing pipeline blocks out on a background thread, with the same failure flag and exception guard. I want that logic in one shared place so the two cannot drift apart.

Today PackageEncoder::write_out and TaggedFileWriter::write_out are the same function with a different target. Each one skips work once its own atomic flag (m_sink_failed or m_output_failed) is set. Each calls the sink or the output inside a try that catches std::exception, because an exception leaving the pipeline's thread would end the program. Each sets the flag when the write returns false or throws. Their owners set that same flag to make the thread skip whatever is still queued, and read it back to report failure. I plan to move this into a small consumer type next to BlockPipeline. It holds a bool-returning std::function and an atomic flag, and exposes failed() and stop(). I am putting it beside the pipeline, not in a shared base class, because the behaviour is a property of a pipeline consumer, not of either owner.

Each owner then holds one of these in place of its flag. It has to be declared before m_blocks so the pipeline stops first. The owners' pipeline lambdas forward to it. Calls that set the flag become stop(), and calls that read it become failed(). The <exception> and <atomic> includes move to the shared files. Tests should check three things. A write that returns false sets failed(). A throwing write is contained and marks failure. After stop(), queued blocks are not written.